The memo-check test helper header keeps its own scratch-directory class and its own counting front end. Both duplicate shared test utilities: the temp-directory helper and the recording front end. Tests also need a front end that records where the progress bar stands as well as how often it steps and pumps messages. I want one shared set of helpers that every test uses, so the duplicated local classes can go away.

Right now this header defines ScratchDir, which wraps mkdtemp on a pattern under the system temp path and removes the directory tree in its destructor. It also defines CountingFrontEnd, which ignores notices and answers no to questions and password prompts. It counts only StepProgress calls as steps and ProcessMessages calls as message_rounds. RunMemoCheck builds a CountingFrontEnd to drive MemoWindow. The shared RecordingFrontEnd already records prompts, questions and notices, but its progress methods do nothing and it does not override ProcessMessages. That gap is probably why the counting variant exists here at all.

I'll extend RecordingFrontEnd so it stores progress_max and progress and keeps steps and message_rounds. Then I'll delete both local classes, include the shared recording_front_end.h and temp_dir.h, and switch RunMemoCheck to RecordingFrontEnd. Anything that reads steps or message_rounds keeps working, because the members keep the same names. One behaviour differs: RecordingFrontEnd answers passwords from its map and uses a fixed Yes/No answer. Its defaults need a look to make sure the memo checks still get the "no" and "no password" answers they relied on. Tests that named ScratchDir move to TempDir, keeping the path-slash-name operator. TempDir's cleanup and that operator still need checking against ScratchDir's. A test should pin that progress ends at progress_max after a check and that steps is greater than zero.